The sleep-inhibitor test checks the same things twice. Its opening block holds a lock with a made-up label, checks the exact logind call and that a second hold adds no lock, and then releases. The whole-conversion test further down already checks the real call a run makes and that a run takes a single lock. The test suite should state each behaviour once, so it stays short and a change in behaviour does not break several places. Nothing that is checked today should stop being checked.

Right now `sleepIsKeptOffWhileHeld` starts by holding with "Quenzal: 3 files" and then with "twice". It compares `login.calls` against one "sleep|Quenzal|…|block" entry, checks that `login.held(0)` is true, releases, and waits for the lock to drop. Only after that does it cover the run that ends before logind answers, and then the inhibitor that is destroyed while holding. The conversion test below compares `login.calls` to exactly one "sleep|Quenzal|Quenzal convertit des fichiers|block" entry after a real run. That comparison already pins the call format and the one-lock-per-run rule through the program's own path, so the opening block adds nothing. I drop it and leave a comment pointing to the whole-run check.

Removing that block shifts every call index on the shared fake `login`. The short run is now call 0, so it expects one call in total and `!login.held(0)`. The destroyed inhibitor's lock becomes index 1. The conversion test's later `!login.held(3)` becomes `held(2)`. I need to get these indices exactly right, because `held(n)` with a wrong n would test the wrong lock or none at all.

One thing the deleted block did check, and nothing else here does, is that the fake really reports the lock as held while the inhibitor holds it. `isHeld()` only shows the inhibitor's own view. So inside the scope of `gone`, once `isHeld()` turns true, I add a check that `login.held(1)` is true. The test then still shows that the lock is held during a run and released when Quenzal ends.